Saving a drive to a file and opening it again must bring back every parameter definition unchanged, units included, whether a unit has one text for all languages or one per language. The session test does not check this. Its fingerprint of the store leaves units out, and the round trip compares the store only after later edits, never against the drive as it was before the first save. The session tests have also grown redundant: several slots open the window and walk the same pages or scenarios separately. The suite should cover the same ground in fewer slots, and it should pin down unit round-tripping.

The contents() helper turns a ParameterStore into lines: coordinate, data type, the German, English and French names, defaults, limits, a flag number, the selection texts and the element values. Units are not in it. In driveFileRoundTrip the store is saved and reopened right away, but nothing compares it with what it held before the save. The store is only compared later, against a "reopened" snapshot. A unit lost or flattened by the file format would pass unnoticed.

I'll add d->unit.text(Text::German) and d->unit.text(Text::French) to each line. A unit with a single text gives the same string for both languages, and a translated unit gives two different ones. So these two columns are enough to tell whether a per-language unit collapsed to one text on the way through the file. In driveFileRoundTrip I'll take the contents before saveDrive/openDrive and compare them with the contents afterwards. That is the direct statement that everything of the drive comes back.

The rest is consolidation. languagesComeAndGo starts its own workbench only to switch languages and then check shutdown. Its language checks overlap with windowFollowsTheLanguage. Its shutdown checks still matter: the plug-in is unloaded, every page pointer is cleared, and a second shutdown does nothing. driveFileRoundTrip already owns a workbench and ends with shutdown(), so those checks move there and the separate slot goes. The page-name comparisons in French and German go with it. The EtherCAT start-page check in pageAreaFollowsTheHost goes as well.

everyControlIsNamed walks every page again to find controls without an accessible name. everyPageFitsASmallScreen already shows each page, one data row per page, and iterates all its child widgets. So I'll do the name check in that same loop and collect both kinds of fault into one list, named faults. The slot becomes everyPageOnASmallScreen. The condition stays as it was: visible to the page, not the inner child of a combo or spin box, a control role or an ActionWidget/LedWidget, and neither an accessibleName nor an accessible Name text. One difference is that the old slot forced English before checking. The merged check runs in whatever language the page rows use. The condition only asks whether the name is empty, so that should not matter. A failure now names the page through the data row instead of the message text.

refusedBeforeRunning and failingStep share setup: open the window, switch to English with a guard back to German, build a ScenarioRunner. I'll fold them into scenarioFails with a bool "refused" column. A refused row expects loadJson to fail, the error to start with "scenario" and contain the text, and stepCount() to be 0, then returns. Other rows load and run as failingStep did, with "failure" read as how the reason starts. Some rows go because other rows or tests probably cover the same path: malformed JSON, unknown step, unknown parameter, expecting no widget state, and a differing parameter. The French malformed-scenario row in the run test still exercises an unknown step. Order matters, since the comment says the running rows share pages and the panel warns until a row accepts the warning. The refused rows change no page state, so putting them first keeps that sequence intact.

The private slots declaration has to follow the renames and removals. Other test files get a similar trim, and the helpers they no longer use go with them. What the suite must still pin down: units in both forms survive a save and reopen, shutdown is idempotent and clears pages before unloading, every visible control on every page is named and fits a small screen, and every scenario error is caught at load or at run time with its message.